With two tools plugged in, the link follows the one it opened. When that tool goes away to reboot, the next port search can pick up the other tool and talk to the wrong device. A followed tool that disappears should be waited for while other tools were attached when it was found, and picked up again once it returns, even under a new tty name.

Today `findPortUntraced` copies `found` into `followed` once an open has worked, meaning `serialState` is 1 and `lastError` is 0. On each search it looks the followed identity up in the fresh sysfs listing. If that tool is missing, it decides whether to fall back by counting the tools attached right now. The trouble is that the away tool is no longer counted. In the two-tool case the count probably comes out as one, so the other tool looks like a lone tool coming back from its bootloader under another serial, and it gets taken. The question of whether other tools are around has to be answered when the followed tool was found, not while it is absent.

So I have `storeFound` take the port list and record in `foundAmongOthers` whether more than one tool was listed. All three `findByName` paths pass the list through. When `followed` is set, `followedAmongOthers` is copied along with it. When the followed tool is stored again, I keep its remembered flag instead of the recount, so the answer stays tied to the moment it was followed. The lone-tool fallback decision then reads the remembered flag, and `ToolLink` gains both fields. The test attaches KTX2-A and KTX2-B and finds one port. It sets `serialState` to 1 as a successful open would, then detaches A's tty and expects 0, not B. It then reattaches A as ttyACM2 and expects `devicePath` to point there.